When I type into a password field in a form and then click somewhere else on the page, the field should close its editor and keep what I typed, the way other text fields do. Today this is untested, so a masked entry could silently drop the text.

The form test currently activates the "secret" field and only checks that the editor's QLineEdit uses QLineEdit::Password echo mode. Nothing types into it or leaves it by clicking on the page. Click-away is the usual way to finish a field, so that commit path needs coverage for the masked editor too. I still need to look at how the forms controller closes an editor on a viewport click, and whether the password editor goes through the same commit as plain text. If it doesn't, the fix goes there.

The test should type "pw" with QTest::keyClicks into currentEditor()->input(). It should then click the left button on pages()->viewport() at the centre of pages()->areaRect(0, QRectF(520, 200, 1, 1)). That point should be empty page area. If it lands on another field, a new editor would open and the check would mean something else. The test should pin two things: currentEditor() is null afterwards, and value("secret").value equals "pw". Together these show that the editor closed and that the masked text was committed, not thrown away.